Closing the window, a termination signal or a lost X connection in the middle of a hand always forfeits a staked bet and any win not yet taken. A win that is shown and waiting on the take-or-double choice should instead reach the saved credit, while a win already put into a gamble stays lost until that gamble is settled.

Right now end_run_on_request saves the credit as it stands. So a win sitting in double_up_offer, not yet added to state.credit, disappears if the run is ended from outside. The settlement reads state.at_stake and adds state.bet or state.win back. That field only helps if every place that moves money keeps it current. In play_games the bet is marked before the deal and the payout is marked as a win. In this file, taking the win adds it to the credit, so I clear the marker to nothing and the win cannot be counted twice. Choosing double also clears it: once the gamble starts the win is in play and a close should forfeit it. Each winning branch of double_up_game, the tripling "Luckey Win" and the doubling "You Win", sets the marker back to win after multiplying. The larger amount is then what a close pays out, while the offer loop waits again.

I set the marker right where the money moves rather than working it out later from state.win. After a gamble starts, state.win still holds the old amount even though it is at risk, so its value alone cannot tell settlement what to do. I still need to check the default branch of the offer switch, and the losing path of double_up_game, which probably leaves the marker at nothing. Tests should check three cases. Ending the run at the offer adds the win once. Ending it mid-gamble adds nothing. Ending it after a gamble win saves the multiplied amount.